The container window's background image path is run through Windows-1252 when it is saved and shown. Any character outside that code page, such as Cyrillic, CJK or many accented letters, becomes "?" and then names a different file or none at all. The path should be kept exactly as the system's bytes, the same way other pages now keep it.

Today CContainerWindowPage::Exchange takes the UTF-8 text from path_, converts it with Utf8ToCp1252, trims it to kMaxPath and copies it into b.imagePath. On load it turns b.imagePath back with Cp1252ToUtf8. Any character Cp1252 cannot hold is lost in the save step, so the stored path stops matching a real file. A legitimate 1252 byte stored this way also no longer matches the UTF-8 path the file dialog returns. The background page, the image insert, and the recent-file list all now treat paths as the system's UTF-8 bytes kept whole. This page has to agree with them, or the same record reads differently depending on which dialog opened it. The fix is to store path_->text().toStdString() directly and show QString::fromStdString(b.imagePath) directly.

One edge case worries me. The substr(0, kMaxPath) still cuts by bytes. A long UTF-8 path can be cut in the middle of a multibyte character, and a cut path names another file anyway. The background page and image insert refuse an over-long path rather than cut it, and this page probably should too. That needs a look. A test should round-trip a non-1252 path, such as a Cyrillic folder, through save and load and get identical bytes back. Existing records written in 1252 will now display wrong, so any migration of them needs checking.